Entity expansion limits in the XML parser miss some of what entities add. An entity that expands into elements with large attributes is not counted against the budget, so a short document can still build a very large tree. When the limit is reached, the error names the line of a node inside the entity's content instead of the reference in the document. Processing instructions lose their target and data, so they cannot be written back. Tabs and line breaks that entities put into attribute values are not turned into spaces, as they are in text. The caller also needs to learn whether a document refers to entities it declares.

The reader walks libxml2's node list and expands entity references itself, tracking `nesting_` and charging a budget of eight times the text size plus a megabyte. `charge` does nothing at nesting zero. Otherwise it takes `kNodeCost` plus a byte count and throws `ExpansionTooLarge` carrying the line of the node it was given. Today only `appendGroup` (when handed a source node, and only for its content), joined text runs and attribute text pieces are charged. Attributes that entity content puts on an element go through `attribute` for free. The same is true of group names. So one entity holding `<x a='…10 kB…'/>`, referenced ten thousand times from another, gets through almost uncharged. That is the gap to close.

I'll make `attribute` charge its name plus value, and make `appendGroup` charge the name plus any content whether or not a source node is passed. Attribute text pieces are still charged as they are read, so an expanded value pays twice. That overcounts a little, but it never undercounts, and there is no pass-through state to get wrong. Because the top level never pays, ordinary documents are unaffected.

The line in the message is the second problem. Nodes inside an entity's content take their line from where the entity was declared, which tells the user little. The useful line is that of the reference in the document body that started the expansion. So `expand` records `xmlGetLineNo` when nesting is zero, and the exception becomes an empty tag. `charge` then no longer needs a node, which simplifies every call site. To read the line after the catch, `DomReader` has to be built before the `try`. Its rollback behaviour stays as it is. While expanding, the reader also notes that a declared entity with content was referenced. `appendDocument` returns that flag instead of void, and the header comment changes to match. The caller in the parser probably uses it to decide on a second read with different options, since `read` is being added beside `load`. That still needs a look when I wire it up.

Processing instructions are now a bare `XML_PROCESSING` group. The writer cannot reproduce `<?pi d?>` from that. A new `appendInstruction` keeps the target as `XML_TARGET` and, when there is content, the data as `XML_DATA`. The declaration is still built separately by `appendDeclaration`, so it is not affected.

For attribute values, whitespace that libxml2 leaves in entity replacement text should read as a blank, as it does elsewhere. I'll replace tab, newline and carriage return with spaces, but only for the characters appended while `nesting_ > 0`, by remembering where the new piece starts. Literal text at the top level is presumably already normalised by libxml2, and I don't want to touch it again.

Tests need to pin down several things. The ten-thousand-copies case must fail with E2070061 and leave no children. Its message must begin with "(E2070061) x: Fatal Syntax Error: Line 1, Pos 0: entity references expand to more than ", which gives the outer reference's line. The existing every-node-kind shape must now show `XML_PROCESSING[XML_TARGET=pi;XML_DATA=d]`. It would also be worth adding a case where an entity brings a newline into an attribute, to confirm it comes out as a space.